The test fixture's NewSource helper always names its dataset "T" and its source "DS". Calling it a second time on the same form therefore runs into a name clash. Tests that need two data sources on one form should be able to call the helper repeatedly. The first call must keep the names "T" and "DS" that existing tests rely on.

Right now NewSource creates a TClientDataSet owned by Form and calls SetName("T"), then creates a TDataSource owned by Form and calls SetName("DS"). A second call tries to give a second component on the same owner the same name. That is probably rejected, or at best makes the names ambiguous, so any test wanting two datasets cannot use the helper. I don't want to add a name parameter, because every current caller would be affected. Instead I check Form->FindComponent("T"). If a "T" already exists, I build a suffix from Form->ComponentCount() and append it to both names. Otherwise the suffix is empty.

The count grows with every component added, so each later call gets a distinct suffix. The dataset and source from one call share that suffix. Because the first call is unchanged, existing tests keep finding "T" and "DS". The comment should state that guarantee. A test should create two sources on one form and check that both work. It should also check that the first source is still named "DS" and its dataset "T".